The end-to-end sandbox flows depend on the real calendar date. Filings that the flows make for March 2025 are only inside their deadline on certain days, so the tests can pass or fail depending on when they run. The sandbox should run on a fixed day so the flows give the same result on any date.

Right now `SandboxFlow::sandboxOptions()` returns an empty list, so the sandbox starts with only its address and data folder and probably takes today's date from the system clock. The flows file for March 2025, so whether a filing counts as on time depends on the real date. That makes them flaky. I'll pin the sandbox's day by giving it a `--today` option set to a shared constant, `kToday` = 2025-03-15, kept next to the other fixture constants such as `kDealer` and `kHall`.

I want this in the base `sandboxOptions()` rather than changing each test's data. That way every flow gets the fixed day by default. A subclass that overrides the method to add its own options replaces the base list, though. Such overrides probably need a look so they keep `--today`, either by including it or by extending the base result. The sandbox itself has to accept `--today`, and that still needs checking. A test should confirm that a March 2025 filing is on time under this day, whatever the machine's date is.